The `cell` command opens and saves clone files with its own private code. It finds the main overlay, reads the file, works out the model type as a bare integer, builds the initial image and writes the result. The other commands already do all of this through shared code. Now the model type is a real type, and saving reports a result instead of a plain yes or no, so this copy no longer fits. `cell` should open, evaluate and save a file exactly as the rest of the CLI does, and its usage text should keep working.

Today `CellRun::Run` builds a `cmcGTex` from `MainOverlayPath()`, which reads the shipped language list and takes the first language's main overlay. It then calls a static `Load` that does several steps in order. It opens the file with `cloneio::Open`, decodes a copy to get `memmap::ModelTypeFromFlags`, and loads the model's initial image. It copies the raw area of the read file over that initial image and decodes the result. Everything goes into a local `LoadedFile` with an `int modelType`. At the end, `cloneio::Save` gets that int and is read as a bool. `ParseMarkup` also builds its own overlay from `MainOverlayPath()`.

That no longer matches the code around it. `ListEditorSetup` now takes a `ModelType`, and the link code passes `environment.modelType` straight into it and into `datCh::KindOf`. `cloneio::LoadInitialImage` and `cloneio::Save` take a `ModelType`, and `Save` returns a `cloneio::SaveResult`. So the private loader is out of step with the types, and it also duplicates work that shared code should own. I'll drop `MainOverlayPath`, `LoadedFile` and `Load`, along with the `cloneio`, `memorymap` and `platform/paths` includes. Instead I'll use the CLI's shared file handling from `cli/workbench.h`. A `Workbench` opens the file by path and gives me the overlay and a `Document`. The document supplies the editable image, the initial image and the model type for the `LinkEnvironment`. `SaveAs` writes the `--out` file. For `ParseMarkup`, a default-constructed `Workbench` gives just the overlay, which is probably the same main overlay as before. I still need to confirm that.

I could instead patch the local loader to the new enum and `SaveResult`. That would leave two loaders that can drift apart, and the raw-area copy over the initial image is the part most likely to diverge. Using the shared path means `cell` sees the same image as every other command. I do need to check that `Workbench::Open` does the same sequence as the code I'm removing: decode, model type from flags, initial image, then raw area on top. If it does, the images the cell sees stay the same.

The control flow stays as it is. A failed open still returns `kFailure` before any cell is built. The file is written only when the list result is done and `--out` is non-empty. A refused or cancelled menu command still fails without writing anything. Since `SaveAs` hides the `SaveResult`, I should check that it returns false on every result other than saved, so a partial or refused write does not count as success.

The usage path scans `Commands()` for an entry named "cell", in two places. I'll replace that with a `CellCommand()` that returns one static `Command` holding the name, the synopsis, the description and `RunCell`. Both usage sites will then call `UsageError` on it directly. To make this work, `RunCell` moves inside the anonymous namespace beside `ParseMarkup`, and only `CellCommand` is exported. The command table elsewhere must then list `CellCommand()` instead of its own inline entry for "cell", and the header needs the new declaration. Both still need a look, so that the usage text isn't defined twice.

Tests should pin down a few things. `cell key` or `cell menu` with `--out` on a PMR file must write a file that reopens with the same model type and the expected changed bytes. A dPMR446 file must still allow deleting A/B channels through `cell menu`. A missing input file must fail without writing anything. A bad name must print the "not a name or number here" line followed by the same usage text as before. `cell parse` must give unchanged output with no file involved.